When a card is imported again after its earlier imports were taken out of the output folder, the record of imports still reads each card file whose size matches a recorded import. It samples the file's bytes even though none of the recorded files are still there to compare against. On a slow card this adds needless reads per file. A card file should only be read when a recorded file of the same size is actually still present. The imports should still go ahead and be recorded as before.

Today `ImportCheck::Recorded` returns early when no recorded import shares the source's size or the size group is empty. Otherwise it calls `SourceSample(source)` straight away, before looking at any candidate. The loop then checks whether each recorded file still exists, skipping those that are gone or marked unreadable. Only after that does it compare `*candidate.sample` with the source's digest and, on a match, take the source's hash. So when every candidate in the group has vanished from the output folder, the source has already been read for nothing.

I will make the sample lazy. `sample` starts out null, and it is filled in inside the loop only after a candidate has been confirmed present and readable, right before the digest comparison. Later candidates reuse it, so the source is still sampled at most once per call. A failed sample still returns `std::nullopt`, as it does now. The hash stays behind a matching sample as before. I prefer this to checking all candidates for existence in a separate pass first, because that would mean restructuring the loop and its per-candidate `there` handling for no extra gain.

For the test, the test filesystem needs to record which paths `ReadSample` is called on. I will extend the existing hashing test. It clears both folders and writes three card files of sizes 3, 6 and 4, which should match imports recorded earlier in the same test. Then it resets the counters and runs again. It should pin down three records, no sampled path under the input folder, and zero hashes.